Choosing a new message's file name is slow. Each attempt checks about nine candidate names, and every check allocates fresh strings for the name and for its cp1252-to-UTF-8 form. This runs for every new message, so these lookups should stop allocating on each probe.

Today FolderListing keeps names_ as a plain unordered_set of std::string. Its hasFile converts the cp1252 name into a brand-new std::string and then calls count on it. The set's default hash and equality only take std::string, so every lookup has to build a full string, even when the caller already has the converted bytes sitting in a reusable buffer.

I want hasFile to convert into a thread_local buffer and then look up a string_view of that buffer, with no copy. That needs heterogeneous lookup: a transparent hash over string_view plus std::equal_to<> as the equality. I considered keeping count on a temporary std::string, but that would bring back the allocation I'm trying to remove. Hashing through std::hash<string_view> should give the same value for a std::string key and a string_view with the same bytes, so inserts and finds stay consistent.

addFile still inserts std::string. Non-ASCII cp1252 names must still be stored and found in their UTF-8 spelling. A test should add a name with an accented cp1252 byte and check that hasFile finds it, and also that a missing name is reported absent.